The demo server starts with contacts, signatures, an SMS group and a broadcast, but with no messages at all. Someone who signs in as the demo admin or operator finds the sent history, the received history and the new-message popup empty, so those windows cannot be tried or shown off without first sending and receiving by hand. The demo should start with a few sent and received messages for both demo users in the current period, some already read and some still new. Anything sent during a session should still show above them in the history.

Right now `SeedDemoData` creates the account and its two operators in the store. It then calls `SeedContacts` on the SMS database handle, and that function opens and commits its own `SqliteTransaction` around the group and contact inserts. Nothing writes to `sms_log` or `Sms_ReceiveLog`, so every history query against a fresh demo server comes back empty.

I will add a `SeedMessages` step that writes three sent rows and three received rows. Each demo user gets some of them: the operator gets two pairs and the admin one. I give the received rows a mix of states, 100 for read and 1 for new, so the received history has read rows and the tray popup has an unread one to pick up. I take the date from `context.Now()`, formatted with `DateToStr`, rather than the system clock. That keeps the seed in line with the server's overridable clock, so it falls in the current month and in a "today" range chosen in the selection dialog. The times are fixed a few minutes after midnight. Because the history lists newest first, a message sent later in the session comes out on top, which is what a forward-from-history flow depends on. One edge remains: if the server clock reads just after midnight, some seeded rows may lie slightly ahead of "now". I accept that for demo data.

Contacts and messages both live in the SMS database. I would rather have that whole part land in one transaction than have `SeedContacts` commit on its own and then start a second one. So I move the `SqliteTransaction` out of `SeedContacts` and into a small scope in `SeedDemoData`. That scope runs both seeders and commits once. `SeedContacts` then only does inserts, which matches how the new function is written. I could have nested a second transaction or given `SeedMessages` its own, but SQLite transactions don't nest without savepoints, and two commits would leave a half-seeded database if the second step threw. `SeedSignsAndGroup` and the broadcast stay outside, as they are now.

The insert binds the operator ID as a string via `QString::number`, because the existing queries compare `OperID` as a quoted string. `State` goes in as an integer and `SmsType` is fixed at 1 in the statement. The text content is Chinese, so it goes through `QString::fromUtf8`.

Other code has to adapt. Any test that counted an operator's `sms_log` rows now also sees the demo rows, so such a query should filter on the content it sent. Tests that need exact control over messages should clear `sms_log`, `Sms_ReceiveLog` and `Sms_Logs` first and pin the clock. The gateway's `receive` test control also needs to accept a `state`, restricted to 1 or 100, so a test can seed read rows as well as new ones.

The tests should pin down three behaviours. First, the docked send window can send a message, open its history for today, and forward the newest row, which must be the message just sent. Second, a tray click with a pickup pending opens the popup counting two new messages: the demo's unread one plus the one just received. That pickup must also mark the new row as state 100. Third, a host-script run that forwards from history sends the text twice without any message box.